Loading a damaged or truncated RWM file can leave the document in a state the editor can't use. After a failed load the editor keeps whatever was read, but a track may have no clef, loudness or pan entry at position 0, and its views look one up there. Dropping a bad first beat or tempo record can also leave those lists not starting at 0. A music chunk whose last list is cut short by the end of the file should end cleanly.

In `readMusic` I seek to `list.end()` plus the pad byte and only then compare `riff_.tell()` with `music.end()`. A list truncated by the file's end has no pad byte, so that seek can go past the data, and the check after it probably does not see where the loop should stop. I'll compute the next offset first, break if it reaches `music.end()`, and seek only otherwise. In `readBeats` and `readTempo`, a first record with zero beats, zero beat ticks or tempo 0 is dropped. The appender has not started yet, so the next valid record probably takes over the default entry at 0. Calling `skip()` on a dropped record keeps the default in place and appends what follows.

For a failed `readForm`, the tracks are not normalized and their lists may be out of order. `ensurePermanentFirstEntries` accepts an entry at 0 anywhere in a list, which is wrong here. So I'll use a new helper that puts a default at the head unless the head already lies at 0. Tests should cover a clef at 100 and clefs out of order with a missing TPAN chunk, plus the beat and tempo counts. The fuzzer should also check the heads after a failed load.